The table of startup panel settings in main, which sets six channels with digital lines as in docs/run.png, is hard to scan. Its two rows of id/value pairs do not line up. The entries should sit in aligned columns so a reader can match the settings across rows. Behaviour must not change.

Right now main builds a const array of std::pair<int, int> named settings. It has eight entries split over two lines: COMPORT, NUMCH, BAUD and STATUSBYTE on the first, then PERIOD, DIGITAL, COUNTER and FORMAT on the second. It loops over them with a structured binding and calls SetCtrlVal for each. Each row is packed with single spaces, so the second row's entries do not sit under the first row's. The table reads like running text instead of a grid. The fix is whitespace only. I pad the shorter braced pairs so the four columns line up, for example {PANEL_COMPORT, 1} over {PANEL_PERIOD, 2000}, and {PANEL_BAUD, 115200} over {PANEL_COUNTER, 1}.

I keep the two-row layout and do not move to one pair per line. That keeps the table compact next to its docs/run.png comment. It also matches the column alignment a formatter like clang-format produces for braced initializer lists, so a later format run probably won't undo it. The ids, values and order stay exactly the same, and so does the loop. No test is needed beyond confirming it still builds.